The gradient palette feature does nothing right now. Loading a colormap image always reports failure and leaves the gradient table untouched. Drawing the colormaps puts nothing on screen. Users need both working. Loading should read a colormap image into the gradient table, one row per gradient and one column per colour step. Drawing should show the table as a grid of colour swatches on the colormap display. Neither may read or write past the table bounds when the image or the requested size is larger than the table. Both should behave sensibly when the display bitmap is missing.

Right now `load_cmaps` returns false unconditionally and `draw_cmaps` is an empty body, so only the `gradient_table` storage is real. I'll make `load_cmaps` open the file with Allegro's `load_bitmap` and return false only when that fails. On success it zeroes the whole table and copies pixels into it, converting each one with `getr_depth`/`getg_depth`/`getb_depth` for the source's colour depth. That way the result doesn't depend on whatever global colour format is current. Then it destroys the bitmap so nothing leaks. Zeroing first matters: when the image is smaller than the requested area, the leftover cells come out black instead of keeping stale colours from an earlier load.

The bounds are the main concern. The caller passes `columns` and `rows`, and those could be negative or larger than `GRADIENT_TABLE_COLUMNS`/`GRADIENT_TABLE_ROWS`. I'll clamp both into 0..limit with a small helper used by both functions. Loading is also limited by the bitmap's own `w` and `h`. `getpixel` would tolerate out-of-range coordinates, but the result would be meaningless, so taking the minimum is cleaner than reading junk.

For drawing, I'll bail out if `glb_cmap` is null, which probably means the screen module hasn't set it up yet. Otherwise I clear it and fill one rectangle per cell, at x = c*step and y = r*5, spanning 6 pixels inclusive. Adjacent swatches overlap and later ones paint over the shared edge. I'm keeping that simple form rather than computing exact non-overlapping sizes. Colours go through `makecol_depth` for the target's depth. `step` comes from the caller and I'm not validating it.

Tests should cover four things: a missing file returns false and leaves the table alone; a small image fills its area and leaves the rest zero; oversized or negative counts stay inside the table; and `draw_cmaps` with a null `glb_cmap` does nothing.